The hold-pattern naming that labels a held set of cards with its strategy line only understands the older games. Newly playable games, among them triple-double-bonus, super-aces, aces-and-faces and double-joker, need the same treatment. Their holds should be named in each game's own terms: Aces and Faces' separate four-of-a-kind tiers, Super Aces' aces, and a Double Joker deck with two wild jokers where no pair pays. Holds that make no sense in a game, such as keeping only one of two dealt jokers, should get no name. Without this, strategy advice for these games is missing or misleading.

Each game has a table of strategy lines, and a hold on a dealt hand is matched to the first line it fits. The tests pin this down per game: three aces with a kicker in double-double-bonus, one-deuce draws in deuces-wild, the joker-and-ace line in joker-poker. Some holds have no line at all, such as all five dead cards in jacks-or-better or a joker-poker hold that drops the joker. The newer games are probably playable and payable already. What they lack is a strategy vocabulary, so a hold in them gets no useful name.

The games differ in what a hold means, so copying one table across would be wrong. Triple Double Bonus pays like Double Double Bonus around aces with a 2, 3 or 4, so "Three aces with a 2, 3 or 4" should read the same there. Super Aces is driven by aces, so a pair of aces needs its own line. Aces and Faces pays fours of aces, fours of jacks to kings and fours of 2s to 10s apart. A pair of tens should therefore be a "Low pair", four queens "Four jacks, queens or kings", and three aces and three fives separate lines.

Double Joker is the hardest. With two wild cards, a hold has to be read by how many jokers it contains, and the section names say so: "Two jokers: …", "One joker: …", "No joker: …". A card kept beside the jokers is told apart by rank, so a 7 kept with both jokers and both jokers alone are different lines. The same goes for one joker with a 7 against the joker alone. No pair pays in this game. Two suited cards in a row, and two suited cards with one gap, are real draws because two jokers can complete them, and any natural pair is a single line rather than split by rank.

Two edge cases follow from that. First, a joker is never thrown away, so a hold that keeps only one of two dealt jokers must have no pattern. That applies whichever joker is kept, so "10100" and "01100" on "JK JK 7D 2C KH" must both come back empty. I prefer treating that as no pattern rather than quietly counting it as a one-joker line. Second, the two-suited-cards draw must not leak into games where it is not a draw. In jacks-or-better and joker-poker, "5D 6D" on "5D 6D 9C KH 2S" should still have no pattern, so the draw belongs to Double Joker's table alone, not to a shared helper.

Beyond the naming tables, the best-hold search, the draw enumeration and settlement for these games probably need checking too. Enumeration should treat the second joker as a distinct card, so either joker alone is completed equally often. Payouts should back the claims here, such as four aces with a 2 kept whole in Triple Double Bonus and three aces broken from a full house in Super Aces. Those behaviours sit outside these naming tests and still need a look.

The tests should pin down one named hold per distinctive line: the three Aces and Faces four-of-a-kind and three-of-a-kind tiers, the Super Aces pair of aces, and the Triple Double Bonus aces line. For Double Joker, they should cover both two-joker and one-joker sections with and without a kicker, four to an outside straight flush with two jokers, the gapless and one-gap suited draws, and "any pair". They should also pin the negative cases: a lone joker kept from two, and the suited-draw hold in the other games.